Two test files each carry their own private copy of the same helper, which splits a program's captured standard output into lines. The copies are identical and can drift apart. Both should use one shared line splitter instead, with each test asserting on exactly the same lines as before. That gives any future test that inspects program output one place to get lines from.

In this test file, a local Lines function in the anonymous namespace reads text through an istringstream with getline. It pushes each line into a vector. That is the only reason for the sstream include. Summary returns Lines(summary.out), and the kiv case in RunSummary calls it directly before checking that there are exactly 3 lines and regex-matching each one. The program tests in the other file define the same function, at file scope, just before kResidualLine. I want one shared helper, OutputLines, which probably sits beside RunProgram and ProgramRun in the common test support header. Both files then call that and drop their copies. The sstream include goes too, since nothing else here seems to need it.

Behaviour is the main thing to keep. getline drops the trailing newline and does not produce an empty final line, while an empty line in the middle is kept. The shared helper has to do exactly the same, or the size assertions (3u here, 2u in the other file) will shift. I still need to check how OutputLines handles a trailing newline and any carriage returns. I also need to confirm the shared header is included in both files, and that no other Lines definition clashes. The existing tests already pin down the line counts and contents. A small unit test of OutputLines covering a trailing newline and empty input would lock in the split rule.